The chart view always draws its texts and lines at one fixed size. When the zoom window is shown on a projector for a room, labels, axes and curves are too small to read from the back. The chart should be able to draw everything enlarged by a chosen factor while still filling the widget, so the zoom window can offer a readable, room-sized view.

Today paintChart builds a ChartRenderer on the widget's full size and draws at a scale of one. The background comes from backgroundPicture, which both caches the image and paints the fill or gradient inline. The scenery cache is keyed on the background key and the renderer's Scenery, so it has no notion of a drawing scale. I want to add a scale property to the chart view, with a getter and a setter. The renderer lays out in the widget size divided by that scale, and the painter draws the result enlarged by it. That way layout, fonts and line widths all grow together, and nothing in the renderer has to learn about the scale.

The background is the exception. It must still fill the whole widget at its real size, so I am splitting the gradient painting out of backgroundPicture into a paintBackground that takes the painter and the size. The scenery key gains a scale field, because a cached picture drawn at one scale must not be reused at another. setScale returns early when the value is unchanged. Otherwise it clears scenery_ and calls chartChanged. I am also replacing the ad hoc Done struct in paintChart with a small PaintingScope guard. A test should check that setting scale 2 on a widget lays the chart out in half its size, that the background still covers the whole widget, and that switching the scale back does not show stale cached scenery.